When a user cancels building a new poly, the code switches back to the previous model and tries to rebuild it from the undo step. That rebuild can also be stopped by the same cancel, which is still pressed in the progress window while an outer level keeps the window open. The user can then end up with neither model intact. The restore should always run to completion, and the earlier cancel should still apply to the outer work afterwards.

In CreatePolyWithUndo, a failed CreatePoly switches back to the previous model when occasion is non-negative. It then either calls RestoreLastUndo or goes on to an undoType path. That restoring work reports progress, and UpdateProgress answers stop whenever the window's CancelRequested or state.cancelRequested is set. The cancel that stopped the new model is still set, so the restore stops partway. That is the bug. I could clear the cancel flags by hand, but that would also drop the user's cancel for the outer work.

Instead I'll add a ProgressShield to the progress module. Its constructor saves cancelledLevel, sets it to 0 and increments a shields count. UpdateProgress takes no cancel while shields is non-zero. The destructor puts the saved level back if state.level is still at least that level. In this function I place the shield after SwitchToModel, so it covers both restore paths. A test should cancel during a nested creation and check two things: the old model comes back whole, and the outer level still sees the cancel once the shield ends.